Token lookups are being reworked to compare stored texts 32 bytes at a time. A whole-width read that starts in the arena's last text can run past the end of the arena's byte array. The arena must guarantee that such reads stay inside the object, so the faster comparison is valid.

The arena now holds its texts in a fixed array of kSize bytes, aligned to 8. storedText returns a pointer four bytes past a block's offset, just after the header. A caller reading 32 bytes from there is fine in the middle of the arena. For the last text, near the end of m_bytes, the read can extend past kSize and leave the array. The token table's new inline lookup compares names in 32-byte chunks, so it needs that guarantee.

Rather than making every comparison check the remaining length, I plan to pad the array by a constant kReadSlack of 32 bytes. Nothing ever writes to the padding. I also want to raise the alignment to 16 so vector loads can be aligned. Probably nothing else depends on sizeof the arena, but that needs a look. I will document the 32-byte guarantee on storedText. A test, such as the fuzzer, should fill the arena to the end and look up its last text under a sanitizer.